The comment above the ScreenFit test TheWindowOpensWithinTheAvailableArea is long, runs over three lines and repeats itself. It should say the same behaviour more briefly, so readers can quickly see what the test expects when the window opens in the available area.

The comment describes what the cases check. Where the window fits the screen's available area, it opens as it is. Otherwise, or where the window system gives it less room, it is scrolled, framed within the area, and as wide as the window where there is room. The focus and scroll bars then bring controls into view. The current wording spreads this over three lines. It says "the window system then gives it less room" where "given less room" is enough. It also adds the clause "the focus where it was" and says "bring controls into view" where "show controls" would do.

I am only tightening the prose, so the Case table and assertions do not change. The catch is keeping every condition the cases exercise: the scrolled and horizontalBar flags and the given size. That means the fits, given-less-room, framed and width points must all stay in the shorter text. The clause about the focus staying where it was is dropped, so I should check that the test does not assert that as its own property. No test behaviour changes, so there is nothing new to pin down.